The GameFile move constructor, move assignment and destructor are defined word for word in both the POSIX and the Windows source files. This duplicated lifetime logic can drift apart between platforms. It should exist once, shared by every platform.

Today each platform file defines the same three members. The move constructor takes over other.handle_ through std::exchange and leaves InvalidHandle() behind. Move assignment guards against self-assignment, calls Close(), then steals the handle the same way. The destructor calls Close(). None of this text depends on the platform. The platform differences are hidden behind Close() and InvalidHandle(), while OpenExisting and Size really do differ per platform. So I will delete these definitions from both files and keep one copy in a place both builds compile. That is probably the header or a common source file, and it still needs a look. This also drops the <utility> include from each platform file, since std::exchange is no longer used there.

The shared copy only works if Close() and InvalidHandle() are declared where it can reach them. I still need to confirm that each platform defines both of them. Leaving one definition per platform file would keep the drift risk, which is the whole reason for the change. Tests should pin down three things. A moved-from GameFile holds an invalid handle and does not close the file twice. Move assignment closes the old handle of the target. Self-assignment leaves the handle open.